The inline definition of DisconnectionReason::REMOTE_USER_TERMINATED runs past the project's line-length limit, so the file fails the formatter check that the rest of the tree is being brought in line with. It should be formatter-clean without any change in behaviour.

Each DisconnectionReason constant is defined on one line as an inline const initialised from its name string. REMOTE_USER_TERMINATED has the longest name, and its line comes to just over a hundred columns. HOST_USER_TERMINATED, the next longest, stays just under, which suggests the limit is probably 100. Running the formatter over this and neighbouring files would flag it.

I'll let the formatter break the braced initialiser onto a continuation line with the usual four-space indent, rather than renaming or shortening anything. The string has to match the enumerator exactly because it is the value's name. The other constants already fit and stay as they are. Nothing semantic changes, so there is no new behaviour for a test to cover. It would be enough for the existing tests to still pass and for the format check to come out clean.